Some of the C++ sources, test files included, do not match the project's formatting rules. Several lines run past the column limit, and brace initialisers are written in more than one style: some have a space before the opening brace and some do not. The rights and document-store test file is one of them. Reviews get noisy when files drift like this, and a formatting check would flag them. These files should be brought into line with the project's formatter settings. Nothing about what the code or the tests do may change.

The test file for the user rights and the document-store names has a few lines that the project formatter would lay out differently. The parameterised instantiations for PermissaoCases and ArkivNameCases write their cases as LevelCase{...} and NameCase{...}, with no space before the brace. The other files changing with this one settle on a space before a braced initialiser, for example KeyCase {...} and the AdminTool member in the admin-tool test. So this file should do the same.

Several lines also run longer than the others the formatter accepts. One is the first DireitosCompletos expectation in RightsTextIsPaddedAndCut, which builds "11" followed by 998 zeros. Others are the SeloControlo calls in SealFollowsEveryCharacterOfTheCheckText. Those calls were broken by hand, with the second argument aligned under the opening parenthesis. That is not what the formatter produces. When a whole call fits on a continuation line, it breaks after the open parenthesis or after the assignment. When it does not fit, it keeps the first argument on the opening line and breaks between the arguments. The PostgreSQL NameCase entry is one more over-long line. With the space added before its brace it no longer fits, so its expected string "Docs.ArkivLinha" wraps under the entry's first element.

I could hand-edit only the spots I notice, but the sibling files show the real fix: run the formatter over everything and accept its output. In cls2004MotorSQL it puts short case labels on one line with their return. It also moves the + operator to the end of the line in InNoCase and re-wraps the long QStringLiteral queries. Taking one consistent pass beats chasing each inconsistency by hand. I am leaving the rest of the test file alone; those lines are already as the formatter wants them.

The edge to watch is that reformatting must not change any value. Some string literals are split in other files, such as the PostgreSQL week-of-year expression, where "- " and "1) / 7 + 1)" become adjacent literals. The compiler joins adjacent literals, so the text stays the same. In this file no literal gets split. Only call arguments and initialiser lists move. The expected values stay identical: 998 and 1000 '0' characters, 1200 '1' characters, the rights numbers 443, 452 and 453, "ANA" and "ana", and the three engine prefixes. The test-name lambdas stay identical too. The lists of cases keep the same count and order, so the generated test names do not change.

Beyond this file, the same pass applies to the admin-tool tests, the key-file tests and the SQL engine helper. Anything else the formatter touches should get the same kind of change. Before I treat the job as done, I still need to check the formatter's configuration file and confirm that it is the one applied.

There is no behaviour to test. What has to hold is that the suite still builds and every existing test passes, with the same parameterised test names. A second formatter run over the tree should report nothing left to change. If the project adds a check that runs the formatter on the sources, that check is what keeps this from drifting again.